PlaySoundFile accepts a folder as if it were a sound file: the check passes and the player is started on a directory. Also, a relative sound file whose name begins with "-" reaches the player looking like a command-line option. A folder should fail with the usual "File: <name> does not exist" error, and a dash-named file should reach the player as a file.

Right now PlaySoundFile only rejects an empty name or one where stat fails. stat succeeds on a directory, so a folder passes as a sound file and the player gets started on it. I will treat a folder as not existing and report it with the same "File: <name> does not exist" text. I won't require a regular file, because I only want to exclude folders and keep the existence check as it is otherwise. The header comment should say that folders count as missing. The second problem is a relative name starting with "-", which paplay, aplay or a configured SoundPlayer may read as an option. I would pass such a name as "./" plus the name rather than inserting "--", since I can't count on every player honouring "--".

For tests, I'll extend the missing-file test to loop over a missing path, the installation's AppPath folder and the empty string, and check the exact error each time. A second test writes a "-…" file named with the pid in the current folder and plays it. It waits for the fake player's one line and removes the file before asserting, so nothing is left behind. It then checks that the argument received is "./" plus the name. std::remove needs <cstdio>.